The Timer1 period for a connected device (or demo mode) is written down twice. The device link keeps its own connected and searching periods, and the panel layout keeps separate demo values for Timer1 and Timer3. The two 250 ms values only match by chance, so changing one would quietly split the demo and connected polling rates. Transfer items are also indexed with bare numbers such as Trans[13]. Timer periods and transfer slots should each be defined once, under names that say what they mean, and used that way across the program.

DeviceLink keeps kTimer1Connected at 250 and kTimer1Searching at 1000 in an anonymous namespace. It uses them in Timer1Period, SearchHardware, Connected and Reconnect. Program::ApplyPanelLayout has its own kDemoTimer1 at 250 and kDemoTimer3 at 150, and it sets Timer1 and Timer3 from them when entering demo mode. Timer1Period already treats DemoMode the same as DeviceConnected. So the demo Timer1 value is meant to be the connected value, but nothing ties the two together.

I am moving the periods into one shared header as kTimer1ConnectedMs, kTimer1SearchingMs and kTimer3DemoMs. The Ms suffix makes the unit clear. ApplyPanelLayout then uses kTimer1ConnectedMs directly, so there is no demo alias that could drift apart from the connected value. I could have exposed Timer1Period() from DeviceLink and called it from the layout. But the layout sets Timer1 while demo mode is being set up, and it is probably simpler and less order-dependent to use the constant than to rely on the ctx_ flags at that point. The Trans slot indices get the same treatment: kTransText, kTransEndTime, kTransPoints, kTransSpeed, kTransSplit1, kTransState and kTransTime replace the literals in WriteTransferItems and RefreshDisplay. The split loop becomes kTransSplit1 + i. That only holds if kTransSplit1 is 4, so I need to check that.

No behaviour should change. The shared constants must keep the values 250, 1000 and 150, and each Trans constant must equal the literal it replaces. A test should pin down that Timer1Period returns the connected period when DeviceConnected or DemoMode is set and the searching period otherwise. It should also check that demo layout sets Timer1 to that same connected period.